The forecasts in the training analysis are wrong in several ways. First, the Hebb forecast always assumes the run starts from zero weights. When a user continues training from the current weights, the forecast SSE curve ignores the recall those weights already give, so the best epoch and the SSEs it reports are off. Second, the settled delta-rule SSE comes out wrong, because the non-symmetric coupling system is solved the wrong way round. Third, when the delta rule settles, the analysis should also say roughly how many epochs that takes. The forecast line also needs the Hebb curve's slope and curvature so it can show per-epoch SSEs.

Today forecastHebb takes the recall of pattern p after m epochs to be r(sum_{q<=p} d_q c_q')c_p + m r D C' c_p. It builds a as span.d minus the scaled hebbSteps, and b from hebbEpoch. That model holds only from zero weights. A continued run (FreshStart 0) has an extra W0 x_p in every recall. Preparation now keeps that as span.start, in the same QR-reduced rows as d. So I subtract it from a whenever it is non-empty. If computing the start recall was over the recall limit, startSkipped is set and a note explains why. In that case I return the forecast unknown instead of giving a silently wrong one. Zero or fresh-start weights leave start empty, and the old path stays as it was.

In settledSSE the equation is X C = D N, with X on the left. Factoring coupling and solving against projected' actually solves C X' = (D N)'. That is right only when C is symmetric, and I + rate·nullCoupling is not symmetric in general. The transpose is what has to be factored. Transposing the solve's inputs around the existing factorisation would be fiddlier. I add a comment so nobody "simplifies" it back.

The Hebb struct now records slope and curve, so the reported SSE after run epoch k can be rebuilt as sseEpoch1 − 2(k−1)slope + (k−1)²curve. I store them only after the overflow check has passed, so they are never non-finite. For the delta rule, when it settles with a known radius, epochsToSettle solves radius^m = 0.01, clamped to at least 1. A radius of exactly 0 would make log 0 blow up, so it maps to 1. A radius just under 1 gives a huge m; the text side caps this with "more than" the max count.

Tests should pin down four things. First, a continued Hebb run from non-zero weights: the forecast must match actual training SSEs per epoch. Second, the startSkipped path must give an unknown forecast. Third, a settled SSE with a clearly non-symmetric coupling must match the simulated fixed point. Fourth, epochsToSettle must come out as 1 for radius 0 and match log(0.01)/log(r) otherwise.